Evaluating a user function at many points, as when plotting or filling a table, is slower than it should be. Every point builds several fresh strings: one for the x text, then a new copy of the whole formula for each of the variable and three constant substitutions, even when a constant's name does not appear. I want per-point evaluation to stop allocating like this, so that repeated evaluation reuses memory. Substitution results, the too-long formula handling (EvalError set, FormulaAt giving an empty text) and the values must stay as they are.

Right now formulaAt chains four calls to replaceAll, each returning a std::optional<std::u16string>. replaceAll scans the text once to count matches with find and uses that count to reject a result longer than kMaxFormulaLength. It then reserves and builds a brand-new string, even when the count is zero. The x text comes from GeneralNumberText, which is another fresh string per point, and appendRounded builds a temporary the same way. So a single valueAt call makes at least five allocations before Evaluate even starts.

I want formulaAt to write into a string the caller owns and return a bool for "fits". The x text and a scratch buffer become thread_local, because formulaAt is const and may run on several threads. The variable pass appends the Definition straight into the output with the x text substituted. Each constant pass first looks for the name. If it is absent, the text is left alone and nothing is copied. Otherwise it builds into scratch and swaps, so both buffers keep their capacity for the next point. I'd rather do this than keep the count-then-build approach: the count costs a second scan, and its division-based bound is harder to read than just checking out.size() after every append. Stopping as soon as the output goes past the limit also means a runaway substitution never finishes building a huge string. For the x text and appendRounded I need an appending form of the number-text function, AppendGeneralNumberText, which has to exist beside GeneralNumberText.

The match search becomes a small findName loop that tests the first character before comparing the whole name. It works on string_views, so the Definition and the tail after the first match can be passed without copying. Matching stays left to right and non-overlapping, resuming right after each match, as before. An empty name still replaces nothing. The order of substitution is unchanged (variable, then constants 1 to 3). So a constant value that contains a later constant's name is still rewritten by that later pass.

I worked through the limit carefully. The old test rejected exactly when text plus matches times the growth exceeded the limit, given a text no longer than the limit. The new checks reject exactly when the finished output exceeds it. The early exit inside the loop is sound because out is then a prefix of the final result. One difference remains: a text that is already over the limit used to pass when the value was no longer than the name. Now any result over kMaxFormulaLength counts as too long, which matches the rule as stated. The reserve of Definition.size() plus eight x texts is only a sizing guess and has no effect on results.

Around this file, FormulaAt keeps its public shape: it clears the text when the formula does not fit. valueAt sets formulaTooLong_ and EvalError from the bool and passes the string to Evaluate as before. The evaluators in the other files taking string_views and reusing buffers is part of the same effort. Any other callers of formulaAt still need a look to match the new signature.

Tests should pin these down: identical substituted text for a name occurring several times, for adjacent and self-overlapping names such as "xx" in "xxx", for empty constant names and for names that are absent. A result of exactly kMaxFormulaLength characters must be accepted and one more rejected. An overflowing formula must give an empty FormulaAt and EvalError 1. Evaluating many points in a row must give the same values each time, which shows the reused buffers carry nothing over between points.